Every change to the calculation history makes the history list rebuild all of its rows, even when only one entry was added. Near the thousand-entry cap this also shifts every stored entry. The list should follow each addition by one row, plus the dropped oldest ones, and rebuild fully only when the history is reset.

Right now HistoryStore keeps its entries in a std::vector. When an addition goes past kLimit, it erases from the front, which moves every remaining entry. The change callback also takes no arguments, so the list cannot tell an append from a clear or a load, and it has to repopulate from scratch. I want the listener to get a small description of the change: whether it was an addition or a reset, and how many of the oldest entries fell off. I also want a deque, so that popping the front is cheap, and a running dropped() count, so each entry keeps a stable number. Both clear() and load() reset that count. load() should take only the last kLimit lines instead of trimming after the move. rewrite() still hands writeHistory a vector built from the deque.

In this test file, the change listener now has to take the change argument. I will assert that every change is an Added, and that the drops add up to exactly 5 over kLimit + 5 additions. That is one per addition past the limit. inputsOf has to accept the deque as well as vectors, so I will make it a template over the container.